The benchmark runs LMDB only with its default durable settings: every commit syncs both data and meta page. Our tree and SQLite are about to be measured in three durability modes (full, normal, deferred), and LMDB needs to follow whichever mode a run asks for. Otherwise the comparison tables set a weaker-promise run of ours against a fully synced LMDB. In normal mode LMDB should give up only the meta-page flush at commit. In deferred mode it should not sync at commit at all, and the end-of-workload sync should make everything durable inside the timed run.

Right now the LMDB adapter opens its environment with no flags. Under LMDB's defaults every mdb_txn_commit syncs data and the meta page, and no write map is used. The constructor keeps only the map size from EngineSettings. Settings now carry a durability mode. The header pairs Normal with MDB_NOMETASYNC and Deferred with MDB_NOSYNC, and the Engine interface gains a Sync hook, which is a no-op by default. So the adapter needs to store the mode and act on it in both places.

I'll keep the mode in a member set from settings.durability, and map it to flags in a small helper that Open passes to mdb_env_open. Full gives 0, so the default behaviour is the same as before. Normal gives MDB_NOMETASYNC, under which a power loss may undo the last commit. Deferred gives MDB_NOSYNC. I'll still leave MDB_WRITEMAP out, because turning it on would change more than when commits reach the disk. Sync calls mdb_env_sync with force set to 1 for any mode other than Full. Under Deferred this flushes what the commits skipped. Under Normal it catches up the meta page, which is harmless and keeps the end-of-workload flush the same across modes. Under Full it does nothing, since commits are already durable. It could call mdb_env_sync there as well, but that would only add time to the Full runs, which are the baseline. The file's header comment has to describe the three modes.

One edge case is that CopyTo already forces a flush after the compacting copy, and that still holds under every mode. Another is that Sync runs after Open, so env is valid whenever it is called, but the driver's call order still needs a look. A test should open LMDB in each mode and check the environment flags with mdb_env_get_flags. It should also check that after Sync under Deferred a reopened environment sees every committed record, and that Sync under Full leaves the results unchanged.